The editor's ribbon and page look wrong under a dark skin. The Bold/Italic/Underline letter icons and the alignment icons are drawn in a fixed dark grey, so on a dark palette they can hardly be seen. The editing page takes on the skin's colours, but documents carry their own text colours, so it should stay white with black text. The Color Theme and Font Color buttons have no picture until the colour picker sends one, and the Color Theme button should open its gallery on a plain click. Undo list entries should use the full width of the list.

Today `LetterIcon` and `AlignIcon` paint their glyphs with a hard-coded pen of `QColor(0x30, 0x30, 0x30)`. That suits a light ribbon, but under a dark skin the glyphs almost vanish against the button background. The fix is to take the pen colour from the application palette's `ButtonText` role, so the icons follow the skin the buttons are drawn with. Both helpers run when the ribbon is built, so they get the palette in effect at that moment. A skin change later would probably need the icons rebuilt, and I note that as a limit, not something I solve here.

The editor itself is the other side of this. `Editor` inherits the window palette, so a dark skin gives it a dark `Base`. Documents loaded from RTF carry their own colours, and text saved as black on white would become unreadable. I pin the editor's own palette to a white `Base` and black `Text`, so the page looks like paper whatever the skin. I change only the editor widget and not the frame around it, so the rest of the window still follows the skin.

The Color Theme button is built today with `addDropDownButton(nullptr, …, false, tr("Color Theme"))`. It is given an object name, and when `colorMapGlyphChanged` fires the handler finds it again through `Group("Font and Colors")->findChild`. That lookup depends on the group caption and the object name both staying in step, and the button has no icon until the picker first emits. I make the button an action, `actColorTheme`, stored next to the other actions in the header. I give it a white swatch as its starting icon and let the glyph-changed signal set the action's icon directly. The `findChild` lookup by group caption and object name then goes away.

The action has no triggered handler, so a click on the main part of the button would do nothing. I set the button to `InstantPopup` so any click opens the theme gallery. In the same way, `actFontColor` gets a starting icon from `RibbonGallery::swatch` with an invalid `QColor()`, which probably draws an empty swatch. It keeps that until `FontColorGlyph()` replaces it right after the controller is made, so nothing depends on the order in which the controller comes up.

The Undo gallery sizes its cells from the width of "Undo 9999 Actions" in the current font. That width is a guess and can clip text or waste space. The entries have no picture, so I give the item size a width of 0 and keep the height at the larger of 21 scaled pixels and the font height. I am counting on `RibbonGallery` reading a zero width as "fill the cell". That needs a check in the gallery code before I rely on it.

For tests, I want to pin down three things. The letter and alignment icons should use the palette's `ButtonText` colour. The editor's `Base` and `Text` should stay white and black even when the application palette is dark. `actColorTheme` should have an icon right after construction, and that icon should change when the picker emits `colorMapGlyphChanged`. The test fixture's function-static `QApplication` is destroyed at exit, and its input devices outlive exit handlers otherwise. So the fixture reuses any `QCoreApplication::instance()` that is already there, and otherwise makes one on the heap that is never destroyed.